A GIF image in a document cannot be drawn onto a canvas at the size the layout gives it yet. Drawing has to do several things. A still GIF should show its single frame, stretched to the requested rectangle. An animated GIF should show whichever frame is current. Wherever a pixel is transparent, the page underneath should show through instead of black. Nothing should be painted while the image is hidden, and the image should still remember where it was placed on screen. Without all this, transparent and animated GIFs can't appear correctly on a page.

Today the GIF image holds decoded frames, composes animated frames into FrameBuffer_ and MaskBuffer_ through DrawFrame, and can be made visible, but it has no way to paint onto a canvas at a position and size. I want a Draw(Canvas, X, Y, W, H). It always records ScreenRect and returns early when the image is not Visible, is Empty, is HeaderOnly or has no frames. A still image uses Frames[0] directly, read out as 24-bit rows. An animation uses its composed frame buffer. For transparency I use the classic three raster operations. First comes SRCINVERT with the picture, then SRCAND with a black-and-white mask, then SRCPAINT with the picture again. This keeps the destination under see-through pixels, but only if the picture is black there. The notes I'm writing assume the still frame's see-through pixels come out black, so that needs a look before relying on it.

The 1-bit mask has to become a 24-bit black and white picture, because the raster operations read it as colours. Building these bitmaps on every draw would be wasteful, so I cache DrawPicture_ and DrawMask_ behind a DrawStale_ flag. That flag has to be set in ClearFrames and in DrawFrame, so that a new load or a frame change rebuilds the cache. COLORONCOLOR stretching keeps scaled pixels crisp, without blending.

The test should draw im_transparent.gif at 42 by 38 onto a white bitmap. It checks that opaque blue and red pixels appear, that a transparent corner stays white, and that ScreenRect.Width is 42. It also confirms the factory leaves Visible false. Then it sets gb_disposals.gif to frame 2 and checks the composed colours and a white see-through pixel. Finally it hides the image and checks that nothing is painted.